The performance check for a million-row make list measures intake, appending one row, clearing and stat, but not deleting rows. Removing a large, scattered selection (say every other row) is a normal thing for a user to do, and nothing today tells us how long it takes or catches it if it becomes slow. I want that case measured on the full list, both through the main window's remove-rows action (with Qt's selection handling included) and through the list's own remove, reported next to the other figures, and held to a time budget.

Right now `measureLarge` drops the large data set on the window, records intake time and bytes per row, and then resets the dropped data straight away. It goes on to time single appends and a clear, and finally runs the core intake against stat on a bare `MakeList`. The `Large` struct carries one `Cost` per figure: `windowIntake`, `appendOne`, `clear`, `stat` and `intake`. Deletion is never exercised at this size, even though `MakeList::remove` is the path a scattered selection goes through, and that path is being reworked.

I want two numbers. The first covers deleting every other row the way a user does it: select the rows in the table view, trigger the remove action, and let events settle. The second covers `MakeList::remove` on its own, given the same shape of input. Keeping both shows how much of the cost is Qt's selection machinery and how much is the list itself. So I add `removeEveryOther` and `coreRemoveEveryOther` to `Large`, with a comment saying which is which.

For the window case, the list has to be full again after the clear. I drop the same data a second time, and only then reset it, so the reset moves to after that second drop. I find the view by its object name `lvMakeList` and the action under it by `mnuRemoveRows`, which means the test needs `QTableView`, `QItemSelectionModel` and `QAction`. I build a `QItemSelection` with one full-width range for each even model row and apply it with `ClearAndSelect`. Rows 0, 2, 4 and so on are selected, which is ceil(rows/2), so the expected count afterwards is `r.rows - (r.rows + 1) / 2`. That formula also holds when the row count is odd. The timed lambda triggers the action and then calls `processEvents`, so queued work after the removal is counted too. If the count is wrong afterwards, the check fails, and a fast but broken removal cannot pass.

For the core case, I reuse the list that `coreIntake` has just filled. I build a `QList<int>` holding every other row, stepping by two from 1 up to `count()`. The numbers start at 1 because that is how I am numbering rows on this path, and I should confirm that against `remove` before relying on it. I pass the list already sorted and without duplicates, so the timing is the removal itself. I time only the `remove` call.

The stderr summary gains both figures in milliseconds, formatted like the existing clear entry. In `main` I add a `remove_every_other_1m` line with a 200 ms budget for the window figure, since that is what a user waits for. The core figure is printed for diagnosis but gets no separate budget line. That keeps the set of gated numbers small, and a core regression would show up in the window number anyway.

What the test pins down is that deleting half of a million-row list through the window leaves as many rows as were left unselected and finishes within budget. The printed core figure shows whether any slowness comes from the list or from the view's selection handling.